Making a runtime object goes through an allocation path that is heavier than it needs to be. The rare error cases, such as a missing runtime start-up, an oversized block, a membit that is already set, or failing to grow the unconstructed-object list, are built and thrown right inside these small, inlined routines. The compiler then carries that weight into every common, successful allocation. I want the normal path to stay lean while the errors keep their exact text and kinds. A failure while recording a new block must not leave a block taken and unaccounted for.

Today `NewObjectBlock` does everything inline. If `stackBase` is unset, it logs an error and throws a `TRuntimeError` on the spot. It throws another one inline when the size exceeds `std::numeric_limits<int>::max()`. It then takes the block from `blocks::Allocate` or `blocks::AllocateWithRoom` and hands it to `NoteUnconstructed`, which may `realloc` the list and throw `std::bad_alloc`. Because of that, the block has to be wrapped in a try/catch that frees it and rethrows. `SetMemBit` also builds its "membit already set" error inline, and the inline `blocks::Allocate` throws "Memory block too large" directly.

Building an exception object in place means constructing a `TRuntimeError` from a message, allocating the exception and unwinding. That work, plus the landing pad for the try/catch, is probably what forces a stack frame and extra code onto paths that almost never fail. Hints like `__builtin_expect` would only move the branch. They would not remove the frame or the cleanup handler. So I am moving the `TRuntimeError` raises in this file into a shared `[[noreturn]]`, noinline, cold function that takes just the message. The hot path is then left with a compare and a call it never returns from. The start-up failure gets its own helper, because it also logs. On the blocks side, a `[[noreturn]]` declaration goes in the header with the definition in the source file, and both `Allocate` and `AllocateWithRoom` call it.

The try/catch goes away by changing the order rather than by moving code. If I make room on the unconstructed list before the block is taken, nothing after the allocation can throw. The append becomes a plain store and increment, and there is nothing to free on error. Growth moves into a noinline helper that only runs when `unconstructedCount == unconstructedCapacity`. It keeps the existing step of 64 and still throws `std::bad_alloc` when `realloc` returns null. Since `realloc` leaves the old buffer intact on failure, the list and its count stay valid. If the block allocation throws after the list has grown, the only leftover is spare capacity, which is harmless. The growth step runs after `AutoCollect` and `ReserveQueueForNewObject`, which is where the old recording sat relative to them, so collection still happens first.

The message texts must stay byte-for-byte the same, including "RuntimeStartup was not called: …", "Memory block too large" and "GC setMemBit: membit already set!". The start-up case must still log before throwing. Other callers of `TRuntimeError` in this file probably do not need touching, but the helper is there if they should follow.

Tests should pin down a few things. Making an object before start-up still logs and raises the same message. An oversized request still raises "Memory block too large" from both the object path and the raw blocks path. A second `SetMemBit` on the same object still raises the membit error. A simulated `realloc` failure while growing the list raises `std::bad_alloc` with `allocatedBytes` unchanged, because no block was taken. Filling the list past a multiple of 64 should keep every block recorded in order.